The compressor's transfer curve can be built from mismatched values. The engine's setters store the threshold gain and inverse ratio in public fields while audio is being processed, and the curve reads those same fields. A setter call that lands between parameter updates can therefore combine one threshold with a knee shape and knee end computed for a different one, which bends the curve out of shape and can cause gain jumps at the knee. The curve should always use a threshold, ratio and knee that come from the same parameter update, whatever the setters do in the meantime.

Right now `setParams` computes `thresholdGain` and `inverseRatio` into the public fields, then derives `kneeShape`, `kneeEndGain` and `kneeEndLevel` from them, and `transferCurve` reads all of these together. The engine's setters also write `thresholdGain` and `inverseRatio`, as the header comment says. So the curve's below-threshold test, its exponential knee and its post-knee slope can read a threshold or ratio the knee was never solved for. The `CurveCache` tries to repair this by saving the two values and copying them back on a cache hit. That only restores them at the next `setParams`. Between any setter write and that call, `transferCurve` still sees the foreign value.

My fix is to keep private copies, `curveThresholdGain` and `curveInverseRatio`, next to `curveThreshold`. Only `setParams` writes them, on the processing thread. The knee solve, the `slopeAtKneeEnd` bisection, `makeupGain` and every branch of `transferCurve` will read only these copies, so one curve's knee is always paired with its own threshold and ratio. I still mirror them into the public `thresholdGain` and `inverseRatio`, on both the cache-hit path and the full path, so anything reading those fields sees what the curve uses. The cache no longer needs to hold results, only the inputs that decide whether to skip the recompute. I could instead keep the shared fields and guard them, but a lock on the audio path is worse than giving the curve its own state. The public fields become `fx::Setting<float>` like the other settings, and the engine's setter macros assign directly instead of using `storeWhole`. That header and engine work goes together with this file.

On the edge cases: on a cache hit the private copies already match the cached inputs, so copying them out is correct. The initial values of the private copies must match the header defaults (0.25118864 and 0.25) so a fresh module has a consistent curve before its first `setParams`. `curveThreshold` and `kneeWidth` still feed the post-knee branch as before.

A test should call `setParams`, then write a different value straight into `thresholdGain` and `inverseRatio`, and check that `transferCurve` returns the same outputs as before at levels below the threshold, inside the knee and above `kneeEndGain`. It should also check that the curve is continuous at the threshold and at the knee end. Another test should check that a repeated `setParams` with the same inputs restores the public fields to the curve's values.